The fastest (greedy, hash-table) parsing level gives noticeably worse compression on repetitive input than it should. After it emits a match it jumps to the match end without recording the positions inside the match, so text that follows a repeated phrase is not found again at later repetitions. Those positions should be findable, without reading past the parse range.

Today ParseGreedyTable calls finder.FindAndInsert at each position. That call indexes only the position itself, and on a match the loop then advances position by match.length. Every position strictly inside the match is never inserted into the HashTableFinder. Literals get indexed one by one, but the inside of a match stays unindexed, and that is exactly the content most likely to recur. A cheaper option would be to insert only a few positions near the match end. I prefer to insert every position from position + 1 up to the match end with finder.Insert. The hash-table finder keeps one slot per hash, so this costs a table write per byte and no chain walking. That is acceptable for this level and closer to what the lazy chain parser already does through InsertUpTo.

The bound needs care. Insert probably hashes bytes from p onward, so p must leave room before range.end. I cap the loop at range.end - 3 when matchEnd + 3 would overrun it, and otherwise at matchEnd. The reformatting of the Find call in ParseLazyChain is cosmetic. Tests should check that output round-trips, especially for matches ending within 3 bytes of range.end. They should also check that input with a phrase repeated three or more times now compresses better at this level.